When a socket server stops, it deletes whatever file sits at its socket path, even if another server has since unlinked that path and bound its own socket there. The successor's socket then disappears out from under it. A stopping server should remove its socket file only if it is still the one it created.

Today stop() probably unlinks the configured path without question. That is fine when nothing else has touched the path. But another server may have unlinked and re-bound it while this one was still running, and then the stale server wipes out a live successor. The fix I'd like is to record the identity of the socket file at bind time, at least its inode and likely its device too. At stop, the server lstats the path and unlinks it only if the identity still matches. The check and the unlink are not atomic, so a narrow window stays open. Still, this closes the case that actually happens. The same idea belongs in the daemon's discovery file, which should only be removed when it still names this process. That needs its own look.

The test reproduces the takeover. It starts one server, unlinks the path, and starts a successor on the same path. It records the successor's inode, then stops the first server. The file must still exist with the same st_ino, and it must still answer. Stopping the successor must then remove the file, which shows that a genuine owner still cleans up after itself.